When every block comes back late, the audio thread keeps pushing into the sample queues without bound. The queues then grow on the audio thread, which allocates there. The queues should be made large enough for the prepared block size, and the audio thread should never have to grow them.

Right now resetQueues rebuilds the input, output, dry and parameter queues through replaceWithEmptyQueues. Every queue gets the fixed CalbrixAudioProcessor::queueCapacity, whatever the block size. processBlock enqueues every block into the dry, input and parameter queues without a check. So when the model keeps falling behind, the backlog grows and the queue has to grow with it. That growth happens on the audio thread. processBlock is getting a backlog limit based on bufferingDelay and maxExtraLatency, and past that limit it skips a block on both paths together. A queue therefore needs room for at most that backlog plus a few blocks.

prepareToPlay works out that capacity for the block size and stores it in an atomic. The reset reads it, so the queues are made off the audio thread. I'll give replaceWithEmptyQueues a capacity parameter and use it for all four queue groups, including paramQueues. A test should check that in the all-late case the audio thread allocates nothing, extraLatency stops at maxExtraLatency, and the dry queue stays within maxExtraLatency plus one block.